When a disc would run longer than an 80-minute blank, preparation stops and reports failure. The dialog only then asks whether to prepare anyway. If the user says yes, it starts the whole job again from the beginning. Files get read and measured twice, and the question comes after a failed run instead of at the moment the length is known.

The question should be asked while the job is still running, at the point the length is found. Answering yes should let that same run carry on. This should hold for all three ways of preparing: a track list, a cue sheet, or a single source file such as a CHD or an archive.

Today the preparation code throws Stopped with a Failed result when stopWhenLongerThanBlank is set and the disc has more sectors than DiscReport::Blank80Sectors. PrepareDiscDialog::finish sees a positive longerThanBlank and calls askAboutLength. That builds the question, and on yes it clears stopWhenLongerThanBlank and calls start again. So a yes means a full second run.

I want the check itself to ask. The preparation side gets a confirmLongerThanBlank callback in PrepareOptions, and stopWhenLongerThanBlank returns early when the callback says yes. In this file, the job's worker has a JobControl whose confirm reaches the job's handler. A small helper, asking, fills the callback from control when the option is on and no callback was supplied. I don't overwrite a caller's own callback, so callers can still inject one.

The question text moves here as PrepareJob::longerThanBlankQuestion, with the same wording and DiscReport::minutesAndSeconds formatting as before. Keeping it as a static on the job lets the dialog, or a test, produce identical text without rebuilding the string.

The lambda captures control by reference. That is fine only because the options copy is used inside the worker call, while control is still alive. I should make sure nothing holds on to the callback beyond prepareTracks, prepareSheet or prepareSource.

The single-file source gets its own constructor that takes a PrepareSource. It captures only the path, and otherwise mirrors the sheet one, including the "File" part label. The dialog must call setHandler(this) and implement confirm. Its finish branch now just reports that nothing was written, because a Failed result with longerThanBlank set only happens when the user declined.

A test should cover three things. First, a confirm that returns true lets preparation complete. Second, false still yields Failed with longerThanBlank set. Third, a caller-supplied callback is not replaced, and the question text names both the length and the excess.